The criteria editor has no way to add a date to file names. Every other criterion (insert, replace, remove, auto-numbering) has its own section, but a user who wants each name stamped with a date cannot do it. The editor should gain a Date criterion. The user picks where the date goes, the same ways auto-numbering offers. The user also picks which date is used (modified, or taken and else modified) and its format. The section should work with the screen reader like the others.

The editor window builds one section per criterion. BuildRemoveAndAuto ends after the auto section, with a tick and a place list followed by boxes. SpokenName gives screen-reader names to the EditorBox values it knows. There is no date section, so the new date boxes, TextDateAfterNumChar and TextDateAfterString, would reach SpokenName's switch with no case and come back as an empty string. I add those two cases. After the auto section I build a date section in the same column. It has a CheckDate tick, a ComboDatePlace list, the two boxes, and two hint labels. Last comes a row with a source list and a format list. The format list reads its entries from kDateFormats, so this file now has to include the date stamp header.

I copy the layout of the auto section on purpose: same place choices, same box-and-hint pattern. Then EditorView can drive what is shown the way it already does elsewhere. Its Date routine shows the number box and hint labels for entries 3 and 4, and the string box for entries 5 and 6. This window only creates widgets and gives the lists and boxes spoken names. It does no showing or hiding of its own. The handlers, the reset, DateMissing and EnterDate live in other files.

Tests should pin down a few things. The new boxes should get the spoken names "Date: number of characters" and "Date: string". The widget names must match those that EditorView and the Ticks routine look up. Entering saved criteria with DateOn should set the place, source and format lists. The date section should sit after auto in the tab order, which I still need to check in the tabOrder setup.